During polling, every stored quote reopens today's intraday file twice (once to read the stock's record, once to write the slot) and reopens the newest price file for today's bar. A batch of quotes therefore pays for repeated opens and closes when it should cost only the read and write of its own records. Batches should store faster while the results stay byte-for-byte the same, including every check and failure: a missing file, a slot outside 1..80, a bad day count, or a stock past the file's end.

Today `intradaystore` checks that today's file exists and opens a `RecordFile` at `kIntradayRecordLength`. It pads any missing records up to the stock's own with `emptystockrecord()` (never zeros, which would read as trades at price 0), then reads the record and closes the file. It then opens the same file again at `kIntradaySlotLength` to write one slot. `storetodaybar` likewise checks the file and `last_file_days`, then opens the price file per call. The polling code's `storequote` calls both for every quote.

I plan to add two objects: one for today's intraday slots and one for today's bar. Each opens its file lazily at the first store and keeps it open. The free functions stay, as thin wrappers over a one-shot object, so their behaviour is defined by the same code. Opening lazily keeps the failure order intact. A slot outside the day returns false before anything is opened. A record below 2 throws. A missing file throws `IntradayError` with `kIntradayFilesMissing`. The price-day range is checked before the open.

I'll open the intraday file once at slot length and treat a stock's record as `kIntradaySlots` consecutive slots. The whole record is read as a span, and padding is written as spans. Because padding makes the file grow, I'll derive the record count from `size_bytes()` on every write instead of caching it. The tick code gets a pair of the stores; the batch path probably needs to keep one pair across its quotes.

Tests should run the held-open stores and the per-quote functions side by side on two equal folders. They should compare snapshots after each step: records past the end in rising and then falling order, a slot refilled, slots 0 and 81, and a stock past the price file's end (`NoRecord`). A second test should check that failures create no file.